Interpolating 4-byte pixels towards one opaque constant colour by a mask runs only inside the lerp-to-colour stage's span loop, which packs two channels per 32-bit word. I want a one-pass path for coverage fills that write straight into the target, and it needs exactly the same per-pixel arithmetic, including rounding, the forced alpha of 255, and the single-mask-byte case. It must not grow a second copy that could drift. Pixel output of the existing stage must stay byte-for-byte the same.

Right now the `LerpToColourStageOf` constructor packs the constant colour into two words of 16-bit lanes: blue with red, and green with an alpha of 255. `RunSpan` then runs a loop. It reads each pixel as a little-endian word, splits it into those lanes, computes p·(255 − m) + q·m per lane, and applies a lane-wise Div255 by adding 0x00800080 and folding in t >> 8. The packing and the loop are both written inline in the stage. I want the row driver to run a fill whose planes are the target's in one pass, probably by interpolating the target row directly. So that code needs this loop without building a stage around it.

I am lifting both pieces into inline helpers in the header next to the stage declarations. The colour-to-lanes packing becomes two tiny functions, and the loop becomes a template on `ConstMask` that takes out, source, mask, a pixel count and the two packed words. That header then needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. The stage keeps its members and only calls the helpers. A virtual call per span or a shared base class would tie the fill path to stage plumbing, and what it needs is just the arithmetic. The loop already reads each pixel before it writes it, so `out` may equal `p`. I am documenting that, because the in-place fill relies on it.

The lane reasoning stays as it is. Each lane's sum is at most 255·255, so it fits in 16 bits and the rounding does not carry between lanes. The little-endian static_assert moves along with the loop, and a non-positive count writes nothing. Tests should check that the stage output is unchanged for masks 0, 255 and values in between, with and without `ConstMask`, and with the output buffer aliased to the input.